When something is dropped on a window, the message goes to the view under the drop point. That view's own message filters never see it, because the looper has already run the filters of the window, which was the message's target. A view's filters should be able to inspect, redirect or skip drops that land on it, the same as for other messages sent to it.

In BWindow::DispatchMessage, the default case calls _HandleWindowEvent first. If that does not consume the message, it passes it straight to BLooper::DispatchMessage with the handler returned by _DropTarget. By this point the looper has already run the filters for the original handler, the window. _DropTarget picks the view under the drop point only after that, so the view's FilterList is never consulted. The fix is to run that handler's filters myself, in order, before dispatching. I do this only when _DropTarget returns something other than the handler the looper already filtered, so the window's filters never run twice.

For each filter in the view's FilterList, I check Matches first and then call Run through BMessageFilter::Private. That lets the filter's command and delivery/source conditions decide, as they do elsewhere. Filters need the hooks and target-rewriting Run provides, so I pass the target by pointer, and a filter can retarget the drop to another handler. If any filter returns B_SKIP_MESSAGE, or sets the target to NULL, the message is dropped and never dispatched. A NULL FilterList simply means no filters. _PresentDrawn still runs afterwards either way. A test should pin down three things: a filter on a shelf view sees a drop landing there, a skip prevents delivery, and the window's filters still run exactly once.